Several boot steps are still placeholders that just report success: loading the configuration files, setting the RAM folder and data subfolder, setting up the temp drive, configuring drives, loading the stack switch settings and dropping user file systems. Boot therefore proceeds without reading any configuration. These steps should do their real work, so a booted host actually has its settings.

Today this file gives every one of those boot steps a body that returns 0. Boot runs through them and reports success, but nothing is parsed or set up. Configuration loading now gets a real qvoConfigLoadFiles, declared in the config header. It reads the exec stack's prepend text, then qvo.ycf, then app.ycf or else game.ycf, then the append text. It returns 1 when a required file is missing and 2 when the heaps have already run out. The file and stack-switch steps probably get real definitions in their own modules too. A stub and a real definition cannot both be linked, so the stubs for those seven steps must go, not be kept as fallbacks. The window pre-init, debug settings, surface, ext DLL, splash, API record and callback stubs stay as they are.

I still need to check whether boot_steps.h's callers handle the non-zero results from qvoConfigLoadFiles instead of assuming 0. The loader also has to call qvoConfigSetExecTexts before boot, and those texts must stay valid until loading. Tests should pin down the read order, including that app.ycf wins over game.ycf. They should also check that a missing required file gives 1 and that an exhausted heap gives 2 with nothing read.